This test file drifts from the project's formatting conventions. The support headers are not in alphabetical order, and one `start_poller` call is wrapped across two lines where the configured line width would fit it on one. Bring the file back into conformance so formatter checks pass and diffs stay clean.

The include block lists `support/sandbox_home.h` before `support/message_text.h`. That breaks the alphabetical ordering the other support headers follow. In `deferred_send_does_not_wake_idle_poll`, the `start_poller` call is split after the equals sign. The joined line is long, but the formatter probably allows that width. Otherwise the call would not collapse to one line. These are formatter-style fixes, likely what running the project's formatter would produce. So I'll apply exactly that output rather than hand-tune a different wrapping.

Behavior must not change. Reordering these project headers is harmless, because each should be self-contained, so include order carries no semantic weight. The `start_poller` arguments stay identical: the `poll parent --setup --once` argv and the "failed to spawn poll parent" message. Nothing new needs a test. The existing test passing unchanged, along with a clean formatter check, is what confirms the result.